Several places still open or check files by name with no guard on what the path actually is. The CIF loader opens its path straight away. A folder or pipe given as the driver script or a local document only counts as "exists". The KT ID file is read in full with no size bound. Each of these should refuse anything that is not a regular file and explain why, so that nothing blocks on a FIFO and no reader grows without bound.

Today the header offers only readFileBounded. It checks the file's kind and size before reading the whole file. That suits a full read, but the CIF loader needs just the first kCifSize bytes, and it opens an ifstream directly. The GUI callers only ask QFileInfo::exists, so a directory or FIFO passes that test. I'll pull the status check out of readFileBounded into its own function that returns Missing, NotRegular, Unreadable or None and never opens anything. The GUI code can call that to ask "may I hand this off?" Then I'll add a head reader that runs the same check and reads at most `count` bytes. I'm not reusing readFileBounded for the head read, because a long file would come back TooLarge when the caller just wants its first bytes.

For the head reader, a short file is not an error: hitting eof should still give back the gcount bytes that were read. A real stream failure should clear the bytes and report Unreadable. Missing files stay silent in callers where a missing file is normal, as it is for CIF. The NotRegular case gets logged through fileProblemLine. Tests should pin down a few cases: a directory gives NotRegular, a missing path gives Missing, a short file gives back fewer bytes with None, and a longer file is cut to exactly `count` bytes.